Rows in the device list often stay without a MAC address even though the device answers. The MAC lookup sends each address a ping that is not waited for and reads the neighbour table right away. A device that replies without first asking for our address is therefore often not in the table yet when it is read, and its row comes back empty. Addresses the first reading misses should be read again once they have had time to answer. Rows that were already resolved should still show at once, and devices that never answer must not stall later lookups or quitting for long.

Today each round in MacLookupWorker::run takes the waiting lists and calls discovery::lookUpMacs once with a stop callback that checks m_stopping or m_endPings. If that burst was not stopped, it builds one Reading from the addresses, MACs and lists, appends it to m_readings and emits readingsReady. lookUpMacs sends each address a detached ping and then runs "arp -a" straight away. A device that answers without sending its own ARP request has not been resolved by then, so its MAC comes back empty, and nothing asks for it again until some later round.

I want a second pass in the same round, covering only the addresses the first reading left empty. The discovery side gains recheckUnresolved. It sends each of those addresses a ping that is waited for, under a shared deadline, and then reads the table once more. The first reading should still be handed to the GUI before the recheck starts, so resolved rows are not held up by silent ones. That means a round can now produce two readings. I will move the round body out of run into serve, with a helper hand that queues one Reading and emits the signal. hand takes the lock only briefly and returns false once m_stopping is set, and serve then gives up the round. run keeps the locking around m_busy, so the body no longer has to juggle unlock and lock around the emit. An alternative is to merge both readings into one Reading at the end. I reject that because it delays every row by the recheck budget.

Edge cases. If the first table read failed (a non-zero arpErrorCode), there is no point asking again, so I skip the recheck. If nothing is unresolved, there is nothing to do. The recheck uses the same dropped callback, so m_endPings or stopping cancels it between pings, and a stopped recheck queues nothing. The budget is QDeadlineTimer(discovery::RecheckBudgetMs), and each ping's wait is capped at RecheckPingWaitMs, which also limits how long quitting can wait. The recheck Reading carries only the unresolved addresses with their own lists, so the GUI side has to accept partial readings. It probably already does, since found entries are per address, but that needs a look. The header needs forward declarations for MacBurst and ShellCommandRunner, plus the new private members. ShellCommandRunner must support setRunLimit.

Tests should pin down three things in recheckUnresolved: one waited ping per address with its wait as the run limit, then a single "arp -a" with no limit; pings that stay within the budget and stop being sent once it is spent, while the table is still read for all addresses; and a stop request that ends the recheck with stopped set.